When someone arms the Shredder, its tile says "Starting" and stays that way. The watcher actually loads and runs, but the screen never learns this until the user leaves the section and comes back. The tile should move from "Starting" to "Live" by itself once the watcher is running. Related to this, the app should check with launchctl at start-up whether the watcher is running, so the Shredder's state is already correct before anyone opens the screen. A single visit should still cost exactly one launchctl query.

Right now, arming runs launchctl bootstrap with the agent's plist, shows the Armed switch, and leaves the tile on "Starting". The only place shredderRunning() is checked is a visit to the Shredder section. AVisitAsksLaunchctlOnceWhetherTheWatcherRuns counts "print" calls and expects exactly one per visit, starting from zero. So nothing brings the tile up to date after a start, and nothing checks at launch either.

My plan is to probe the watcher once right after the bootstrap and once when the app starts. It looks like launchctl already answers off the window's thread elsewhere, since the setup screen's agent grant now waits with processUntil. That means the arming test can't check the tile right after the click. It has to wait with processUntil until shredderModel().shredderRunning() is true, drain events, and then assert that "Starting" is gone and "Live" is showing. I also want a grab named "shredder-just-armed" so the armed state can be seen. The toast and the "Rules" text stay as they are. I could poll on a timer instead, but a single probe tied to the start is cheaper, and it keeps the rule of one query per visit.

The start-up probe changes the visit-count test. After the window is created and settles, I record how many "print" calls have happened, expect exactly one, and then expect each visit to add one on top of that: atLaunch + visit. This locks in both things I care about. Start-up asks exactly once, and a visit still asks only once. I should check whether other tests that count launchctl calls, or that assume the Shredder isn't running before a visit, need the same adjustment.